Under AddressSanitizer the soak run reports a memory-growth violation because freed memory sits in ASan's quarantine instead of being reused, so resident size rises by design. Sanitizer builds should skip that growth check, and the report should say the check was skipped.

Today runSoak flags Violation::MemoryGrowth whenever at least 100 episodes ran and the resident size at the end exceeds the post-warm-up figure by more than memoryGrowthKilobytes. It does this in every build. Under AddressSanitizer, freed blocks wait in a quarantine of up to 256 MB before they are reused, so that growth is expected and the check fails for no real leak. I want a compile-time constant in the header next to residentKilobytes that is false under ASan. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature test must sit in a nested #if after a defined(__has_feature) check, because compilers without that macro cannot parse it.

I considered raising the threshold under ASan, but the quarantine size depends on options, so skipping the check is more honest. Turning it off entirely is not needed either: the plain build still measures growth. The guard goes into the condition in runSoak. The resident-memory line should note "growth not checked under AddressSanitizer" so a clean sanitizer run does not look like a pass. A test should pin down that the constant is true in a plain build and false under ASan, and that the growth check still fires in a plain build.